Our Cocoa view answers most of the NSTextInputClient questions with empty values: no marked text, no ranges, character index 0, an empty rect. It has no answer for two of them, validAttributesForMarkedText and attributedSubstringForProposedRange:actualRange:. The input system may send these to a view that takes text input, and an unanswered selector is an error. The view should give empty answers there too, an empty attribute list and an empty attributed string, with correct autorelease ownership. A test should cover all the text-input answers of a window that has no text-input client.

The keyboard detail code registers text-input methods on the view class through addKeyboardMethods. Each is a plain function taking id and SEL. hasMarkedText returns NO. markedRange and selectedRange share noRange, which returns {NSNotFound, 0}. characterIndexForPoint: returns 0, and firstRectForCharacterRange:actualRange: returns an empty rect. Two selectors of the same protocol have no method at all: validAttributesForMarkedText and attributedSubstringForProposedRange:actualRange:. Both return objects, so I can't write them the way the others are written, returning a constant or an empty struct.

I could return nil from both, which is the cheapest option. Callers of these methods, though, probably expect an array and an attributed string, and the test already plans to check non-null results. So I'll build real empty objects through the CoreFoundation wrappers. For the first, CFArrayCreate with zero values and kCFTypeArrayCallBacks. For the second, CFAttributedStringCreate with null string and null attributes, which probably gives an empty string, but I still need to check that against the wrapper. CF types bridge toll-free, so they can go back as the Objective-C result. Objective-C getters return an object the caller does not own, so each result goes through CFAutorelease. Otherwise every call would leak one object. Including CFArray.h and CFAttributedString.h in the detail file is the only other edit besides the two new functions and their addMethod registrations.

One edge case is whether to cache one shared empty string. I'll make a fresh one per call instead, so no global object ever gets released by a caller that should not own it. The test should then see two calls give two distinct objects.

The test goes in the view-input test file, next to the existing key tests. It checks NO for hasMarkedText and {NSNotFound, 0} for both ranges, index 0 and a zero-size rect. It checks a non-null array with count 0 and a non-null attributed string of length 0, different from a second call's result. For ownership, it retains each result, runs turn() to drain the pool, and expects a retain count of 1 before releasing them. That pins down that each result was autoreleased exactly once.